The test snapshot that saves the game's state before a test and puts it back afterwards knows every world object by hand. It copies the player's part transforms and swing, lives, speed and shield, the three power-ups' fields, the speed and shield effect timers, and the asteroid shower's clock. Every new object or new field means editing this file and its header, and anything forgotten leaks from one test into the next. The snapshot should restore whatever the world holds, in the world's own order, without naming each object or field.

Today GameSnapshot's constructor reads fields straight off the globals `player`, `speedPowerUp`, `shieldPowerUp`, `asteroids` and the `powerUps()` list into fixed members. The header holds an array of 8 PlayerPartTransforms, an array of 3 Item structs, two TimedEffect structs and a shower time. `restore()` then calls `restorePlayer()` and `restoreItems()` and clears the shower by hand with `removeAll()`. It also carries a comment saying the tests' game has no shower configured. This file has to know the inner layout of every world object. The fixed sizes 8 and 3 quietly depend on how many parts the player has and how many power-ups exist.

The world now has a registry, `worldObjects()`, whose entries hold an `object` with shared operations. Other code already goes through it. The floor programs gather models with `addModels`, and PowerUp has a `keepState()` that returns a `std::function<void()>`. So each object can capture its own state and hand back a closure that puts it back. I want the snapshot to do only that. In the constructor I loop over `worldObjects()` and push each `entry.object->keepState()` into a vector. In `restore()` I call each closure in order. The order is the world's registration order, and I will note that on the member. The window, camera, sun, frame time and flags stay as they are, because those are globals, not world objects.

I could instead keep the fixed members and add a generic hook beside them. That would leave two sources of truth. I could also move the player and item code into a helper here, but that still ties the tests to private layouts. Capturing closures puts the knowledge where the fields live. I will take the shower cleanup on trust only so far: clearing the asteroids now depends on the asteroid spawner's `keepState` clearing its list. The new test checks that directly.

For edge cases, the closures are made once, when the snapshot is built, so they must capture values, not references to live state. Otherwise restoring would be a no-op. Each object's `keepState` needs a look to confirm that. Restore order might matter if one object's state depends on another's, for example the speed effect writing `player->speed`. Running closures in registration order keeps this predictable. The includes shrink to `world/world_object.hpp`. The header drops `player_part_transform.hpp` and adds `<functional>` and `<vector>`. The removed private helpers and structs go from the header too.

A test should keep the states of every registered object and then change several of them. It moves the player forward, lays the shield power-up beside the player and collects it, and drops an asteroid on the player. It asserts that the position actually changed, runs every closure, and expects the player back at the start position, the shield inactive, the power-up neither spawned nor collected, and the shower's asteroid list empty. That pins down value capture and covers part of what the old snapshot restored by hand.